The screen test for the sales desk reaches directly into the desk window's public members, `BarcodeEdt` and `LinesModel`. That ties the test to the window's internal layout. The test should locate the barcode field and the lines grid by object name, so the desk's internals can become private or change shape without breaking the test.

Right now `startDesk` shows the desk and waits for it to be exposed. It then scans each item of `kBasket` into `desk->BarcodeEdt`, scans the first barcode once more, and checks that `desk->LinesModel->rowCount()` is 12. Both members have to stay public for this to compile, which works against encapsulating the desk. I want the test to find widgets the way a user sees them: through child object names. A small helper in support/FindWidget.h, a templated `W<T>(parent, name)`, should also fail loudly when the name is missing.

The barcode field is looked up as "BarcodeEdt". I look up the table as the `QTableView` named "LinesGrid" and read its `model()`, rather than hunting for the model object. That checks what is actually displayed. It relies on the desk setting `objectName` on both widgets, probably through its .ui file or the constructor, which I still need to verify. The assertion itself stays the same: 12 rows after the repeated scan.